Restoring from a backup whose incident report or archive list names huge numbers of entries, say hundreds of thousands of names that are not this program's files or are missing from the backup, makes the restore hold every name several times over and then show a warning that lists each problem in full. Memory use grows with the list rather than with the backup, and the warning becomes an unreadable wall of text. Restore should keep its memory close to what the backup actually holds and name only the first few problems, saying how many more there are. The "backup is incomplete" refusal should shorten its names the same way as the other messages.

Today `copyLists` reads a list file whole with `readWhole`, decodes it with `QuotedListFile::decode` into a full `QStringList`, and then walks that list. For each item it first checks `isListItem`, then adds the lowercased name to `seen`, and only after that looks for the copy on disk. Every rejected entry appends a complete sentence to `m_listProblems`, a plain string list, and `reportListProblems` joins all of them into one message. With a list of a million bogus names I end up holding the decoded list, a `seen` set of a million names, and a million problem sentences. The dialog then tries to show every one of them.

I can reduce every part of that. First, I decode item by item with `QuotedListFile::decodeEach` and a callback, so the decoded list never exists as a whole. The loop's `continue` becomes `return true`. A staging failure has to leave the callback and still make `copyLists` return `Outcome::Failed`. So I record the result of `stageFile` in a local `staged`, return it from the callback, and check it afterwards. I rely on `decodeEach` stopping once the callback returns false, and I should confirm that contract. Second, I move the `seen` check after `findOnDisk`. Then the set only ever holds names that are really in the backup, and it is bounded by what is on the disk rather than by the list. Third, `m_listProblems` becomes the shared shortened-name collector (`NameList::Shortened`) that the backup side now uses too. `reportListProblems` asks it for `text()`, and the run resets it with `= {}` instead of `clear()`.

I pass the two common messages to `add` as lambdas. That way the sentence probably only gets built when it will actually be shown, and past the shown limit the entry is just counted. The "same copy" message is rare, so it is built directly. Names inside messages go through `NameList::name`, so a name with control characters or great length is shown the way other messages show it. I could have kept a local cap like the `Shown = 5` in `refuseIncomplete`, or the `namesOf` helper in the journal. But three places each shortening names their own way is exactly what I want to end. So `refuseIncomplete` uses `NameList::shortened(what, u"; ")` as well, and the journal uses the same helper.

One behaviour shifts because of the reordering. A name that is missing from the backup and appears twice in the list is now reported on each occurrence, because `seen` no longer catches it first. Invalid names were already reported per occurrence, so this is at least consistent. With shortening, repeats only raise the "more" count. Duplicates of names that are present are still staged once. The `copies` map, which catches two entries sharing one copy, also stays bounded, because it only grows for staged items.

`readWhole` still grows its buffer by 64 KiB chunks. For a list of tens of megabytes, each doubling of the `QByteArray` moves everything read so far. I reserve up front from `in.size()`, clamped to zero and `limit`, plus one. The extra byte is probably there so that the read which detects a file over the limit does not force a reallocation. The clamp matters: a size that is unknown or negative must not reserve garbage, and a size far past the limit must not reserve more than the limit.

The tests, including the `longListsOfNames` cases, should pin down several things. A list with very many names that are not this program's files, or are not in the backup, still restores its valid entries. The warning names only the first few and reports the exact remaining count. Duplicates of present names are restored once. The incomplete-set refusal is shortened the same way. A staging failure in the middle of a list still fails the restore.